When I click 创建 in the create-vault dialog, the whole window freezes until the container has been made, with no sign that anything is happening. The window should keep responding during creation, and the dialog should show that it is busy. Its inputs should be locked until the work finishes.

Today, clicking 创建 in the create dialog probably runs container creation synchronously on the GUI thread. The event loop stops until it returns, so the window cannot repaint or answer, and the user sees no feedback. I want the heavy work taken off the UI thread, or at least run so the event loop keeps spinning. While it runs, the dialog shows a busy panel (CreateBusyPanel) and disables the input widgets such as VaultNameBox. When the work completes, the panel is hidden again and the dialog closes on success. Exactly how creation is moved off the thread still needs a look in the dialog code.

The test checks this with a zero-delay QTimer::singleShot armed before ClickButton. That callback can only fire if the event loop turns while creation is in progress. It records whether the busy panel is visible and the name box is disabled at that moment. After the click returns, the test expects that the callback saw the busy state and that the panel is hidden again. The existing "created" check, that the dialog is no longer visible, stays as it is.